The app never initializes COM on its main UI thread. That leaves the shell's automation object and shell execution (opening links or files through the shell) on an uninitialized thread, where they can misbehave or fail. COM should be set up for the main thread's whole lifetime and torn down cleanly on exit.

Today wWinMain creates the single-instance mutex, calls InitCommonControlsEx with standard, Win95 and link classes, then runs the app inside a try block that calls HandleException and sets exitCode to 1 on failure. Nothing initializes COM on this thread. Shell calls, probably ShellExecute and the shell automation object used elsewhere, expect an apartment and may not work reliably without one. I'll call OleInitialize right after the mutex and before common controls, and OleUninitialize just before returning exitCode. That second call comes after the catch, so it runs on both the normal and the exception path.

I choose OleInitialize over CoInitializeEx because a UI thread needs a single-threaded apartment, and OleInitialize also covers OLE features such as drag-and-drop and the clipboard. This needs ole2.h. I'm not checking the HRESULT. A test should confirm that shell-launched links open and that the app still exits cleanly, including through the exception path.